Two pieces of duplication in the Strell driver code need cleaning up. The log-tag helper that sets the process-wide function-name tag and returns the tag in force is defined privately in two source files with identical behaviour. getBeamGainList and getBeamPhaseList are copies of one another, differing only in which field they read and whether phases are snapped. A future fix to one copy can easily miss the other. The goal is one definition of each behaviour, with the results these calls return unchanged.

Today this file has a file-local tagged(const char*) that calls commonkit::_Utils::_setFuncName when fromLib() is true and then returns funcNameOr(tag). The other source file has the same function in its anonymous namespace, built on a local fromLib() wrapper. getBeamGainList and getBeamPhaseList both call getRFMode and stop if that fails. Both look up the user ModeConfig for icOf(*rfMode) and refuse with ERROR_BF_BEAM "exception" when it is missing or has no planes. Both then walk planes[0] chain by chain and IC by IC, building a list of lists. The only differences are gain versus phase, and phase values going through snapPhase.

For the tag helper, I'll move tagged out of the other file's anonymous namespace to namespace scope and declare it in the header next to codeName, then delete this file's copy. The helper calls commonkit::_Utils::fromLib() directly, so the small wrapper can go. Any call site in this file then resolves to the shared declaration. For the lists, I'll add a private member template perIcList(bool phase, Convert convert) and declare it in the class. It picks the field with a conditional on the plane and maps each double through convert. The gain getter passes a plain Value(v); the phase getter passes Value(snapPhase(v)). A template fits better than a std::function because both callers are in this file, which is also where the template is defined, so it can stay private. The conditional binds a reference to one of two lvalue members of the same type, so nothing is copied.

The tests should pin down that results stay the same. A failed getRFMode passes its result through unchanged, an empty planes list still gives ERROR_BF_BEAM, and both outputs keep the order of chains, then ICs, then values. Phase values should still come back snapped and gains raw. The set-and-return behaviour of tagged is worth a check under both settings of the library flag.